The view controller holds too much at once. The touch-point colours, with the double-click that picks a new one, and the view-area layout, meaning the recorded design, the current panel places and the window's change callback, all live inside it. Those two concerns should each stand as their own piece owned by the form, so they can be reasoned about and tested apart. The window behaviour must not change.

Today TViewControl owns the touch colours through DrawColor(), DrawColorContras() and XYPanelDblClick(). Its constructor fills them from kDrawColor and kDrawColorContras. It keeps IWindowServices only for the colour chooser. It also carries LayoutChanged, RecordViewArea, Layout() and LayoutDesign(). I am moving the colours into their own class. The form constructs it with the services, and the view control receives it as a const reference, since the redraw only reads it. That removes Services from the view control's constructor. I am moving the layout state into a TViewArea member named Area, which holds Record, Resize, PlaceViewer, Layout, Design and the callback. FormResize stays on the view control, because it probably still decides whether to redraw, but it delegates the geometry to Area. I prefer a member here over a separate form-level object, because flipping and the gesture demo both have to re-place the viewer.

The double-click keeps its bounds check of 1 to kTouchPoints, and a cancelled chooser leaves the colour unchanged. Callers need updating. In this GUI test, the colour check now reads Form().TouchColours.Colours()[3], and the layout checks go through ViewControl.Area.Layout() and Area.Design().Spacing2. The unit tests need the same renames. The tests should still pin down three things: the chosen colour reaches ViewOptions.DrawColor only on the next Redraw, the resized rectangles are exact, and flipping or the gesture demo swaps Panel2's aspect.